Several of our custom-painted buttons (the circle icon button, the plain icon button, the list tile and the raised custom button) each keep their own hover flag and repeat the same enter/leave handling to repaint their hover highlight. This duplication is easy to get wrong when a new widget is added or one is changed. The hover state should be tracked in one shared place and reused by all of them, with the hover visuals unchanged.

Right now CircleIconButton overrides enterEvent and leaveEvent only to set a private hovered_ flag, call update(), and forward to QAbstractButton. paintEvent then checks hovered_ together with isDown() and hasFocus() to draw the primary-coloured layer. IconButton, ListTile and CustomButton copy the same enter and leave handling word for word, and CustomButton's copy forwards to QPushButton. Because the bases differ, a plain shared base class would not fit all four. I am going with a small template mixin, HoverTracked<Base>, in widgets/hover_tracked.h. It holds the flag, handles enter and leave with a repaint, forwards to Base, and exposes a hovered() accessor. Each widget then inherits HoverTracked<QAbstractButton> or HoverTracked<QPushButton>.

The template has to forward constructor arguments, because CustomButton passes (text, parent) and the others pass only parent. The constructors' initializer lists then name HoverTracked. In each class I drop the enterEvent and leaveEvent overrides, the hovered_ member, and the header declarations, and switch paintEvent over to hovered(). ListTile::keyPressEvent calls QAbstractButton::keyPressEvent and CustomButton::keyPressEvent calls QPushButton::keyPressEvent by name. Those qualified calls should still resolve through the template base, but I'll check that they compile. A test should confirm that hovered() turns true on enter and false on leave, and that each transition schedules a repaint.